Some source files don't match the project's formatter style. A few lines run past the column limit, some wraps could be joined, and lambda bodies and method chains are laid out inconsistently. Running the formatter on them produces unrelated diffs that clutter later reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, two spots don't match formatter output. The comparison lambda inside EndsWithIgnoringCase has its body on the same line as the capture list, with a continuation aligned under the first tolower call. The folder computation in IsOwnRecording is a single line that is probably past the limit. Elsewhere, the VolumeSchedule(...).WriteEntry chain in RecordingSession is wrapped oddly, and the lstat condition in AskSaveName is split even though it fits on one line. That last case means this is not only about wrapping long lines. The goal is for the files to match the formatter's output exactly, so I'll run the formatter over them rather than adjust lines by hand.

Nothing here may change meaning. The case-insensitive comparison still lowers both characters through unsigned char. The ternary for a path without a slash still passes an empty string to RealFolder, and the early return on an empty folder stays. No test needs to change. The existing tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.